The info command loads each whole signal, arrays included, only to print its header and point count. On long RVF files that means allocating and filling large arrays for nothing. It should read just the header and point count, with the same values and the same error messages as a full load.

Right now RunInfo calls LoadSignalOrReport, which goes through KVReadSignalFile into a KVSignal. For an RVF file, KVFileRvf::Load allocates X and Y for every point, reads the data records into Y (and into X for an "X-Y" layout), and works out the extremes. Info only prints the header fields and PointCount, so the arrays are never used. The extremes still need every value, though, because XMin/XMax/YMin/YMax are header fields. So I will split Load into OpenHeader, ReadValues and FillHeader, plus GridRange for the evenly spaced time grid. ValuesFilled will then hand over the values directly, so null x and y can be streamed through the running extremes without being kept. On top of that I add a KVReadSignalHeader entry point next to KVReadSignalFile.

When a file looks like RVF, I try LoadHeader. If that fails, I reread the file fully through KVReadSignalFile rather than duplicating its diagnostics. That keeps the error messages identical to a load, at the price of a second pass over a file that is already broken. Text files always take the full load. One open question is whether a failed LoadHeader adds anything to `errors`. My reading is that it does not, since it only appends to rvf's own list, but I should confirm there are no duplicates. On the CLI side I need LoadHeaderOrReport and a PrintHeader that takes a header and a count. Tests should check that the header scan matches the loaded header and point count exactly, and that a NaN in a late record produces "CRVFFile::floatRead | Not a Number".